The program folder lives in a process-wide global. The main window, the options dialog, the history window and every test harness set it or read it behind each other's backs. Tests have to save and restore it, and dialogs behave differently depending on whether it happens to be set. The main window should be given its program folder explicitly, and nothing should depend on hidden global state.

Today a static string sits behind ProgramFolder and SetProgramFolder, and InProgramFolder joins a name onto it. TFrmOptions checks whether the folder is empty in its constructor and loads options.dat from it. TFrmHistory falls back to InProgramFolder("history") when it has no folder. The GUI tests and benchmarks call SetProgramFolder before building TFrmMain. The ProgramFolderTest fixture saves the global in SetUp and restores it in TearDown only because the join test mutates it. I could keep a setter and just reset it more carefully, but that keeps the order-of-construction coupling. Instead, TFrmMain takes the folder in its constructor and holds it. The only reusable piece is the joining rule, so it becomes a pure FileInFolder(folder, name). Callers now pass the path: the main window sets the options path and then loads options. When no history lock is available, the main window gives history a concrete folder so snapshots still have somewhere to go. ShellEnv exposes Folder() for tests to hand to the window.

In the unit test, the fixture no longer needs its save/restore. The join test stops needing the fixture and becomes a plain test. It should pin the three cases: a folder without a trailing slash gets one "/", a folder that already ends in "/" gets no second slash, and an empty folder returns the name unchanged.